When a FAT32 file system has no boot sector, the FAT search only looks within a fixed window of 30000 sectors below cluster 0. A FAT longer than that window is not found, so the file system cannot be laid out. The search should still find such large FATs, but it must not drift into space that belongs to something else lower on the disk.

Today searchFats takes cluster0Sector and the type. It looks for the first two sectors that begin a FAT, starting 550 (FAT16) or 30000 (FAT32) sectors below cluster 0, or from sector 63 when that would not leave a positive number. A FAT32 volume whose FATs span more than that window has its FAT starts below where the search begins, so it returns zeros. Simply widening the fixed window would slow every search and would not cover every size.

For FAT32, I want a fallback: when the window finds nothing, search downwards from cluster 0. That search needs a floor, so I am adding a `lowest` parameter. The FATs are never looked for below it, which stops the scan from running into an earlier file system or below the scanned range. Every caller has to pass the parameter, probably the scanned range's start or the end of the previous file system, and that still needs a look. The header comment gets updated to match. FAT16 keeps its window. Tests should cover a FAT32 volume with FATs longer than 30000 sectors, a case where the only FAT-like sector lies below `lowest` and zeros are expected, and no change in the existing small-FAT results.